The test-support code calls a font description a "spec": `RcfSpec`, `TypefaceSpec` and `demoLikeSpec`. The name is misleading because these objects are blueprints that `buildRcf` turns into font bytes, not specifications of behaviour. They should be renamed throughout the test suite and the benchmark so the names say what the objects are. Test behaviour must stay exactly the same.

Today the GUI fixture builds test fonts from an `RcfSpec`. That spec holds a `fontName`, a `charSet` and a list of `TypefaceSpec` entries, each with `glyphs` and `pixels` callbacks. `demoLikeSpec(int typefaces)` fills one in, and `writeFont` has an overload that takes a spec, runs `buildRcf` on it and writes the result. The open-flow tests call `demoLikeSpec(2)` and `demoLikeSpec(1)`: twice to write a font, and once to build bytes that get truncated. "Spec" reads like a test expectation, but these objects are plans for building a file, so I am renaming them to `RcfPlan`, `TypefacePlan` and `demoLikePlan`.

This is a pure rename. Every caller has to move at once or the build breaks. That covers the fixture header and its source, the `writeFont` overload, the navigation, saving, save-fault and change-rule tests, the benchmark main, and the header that defines the types, which probably needs updating too. Local variables named `spec` become `plan` so the code stays consistent. No values change: the font name "Demo", 100 characters starting at 32, and the default of 3 typefaces all stay as they are. No new test is needed. The existing suite passing unchanged is the proof that behaviour is the same.